Hitting a file name that cannot be listed (one containing \r, \n or \0) ends the command that adds rows, but the error is not treated as a file error like other I/O failures. It should be, so it is handled and reported the same way.

Right now EUnlistableName derives directly from std::runtime_error and hands unlistableNameMessage(path) to it via toStdString(). Because of this, any handler that catches the project's file-error base skips it. Those handlers probably sit around commands that touch files, and the exception then falls through to a generic catch. The name problem comes from what is on disk, so conceptually it is an I/O failure. The fix is to derive from EInOutError, which platform/core/FileErrors.h provides. I will include that header and drop <stdexcept>.

EInOutError takes the QString directly, so the constructor passes unlistableNameMessage(path) without converting it. I still need to check that EInOutError's what() returns UTF-8, since the comment promises the error box shows UTF-8 text. I also need to check whether any catch site catches EUnlistableName specifically, or std::runtime_error, and whether EInOutError is itself a runtime_error. A test should throw for a name containing \n and confirm that it is caught as EInOutError and that what() matches the message text.